The plate document already records islands and peel-warning layers, but a print check now also finds resin traps (uncured resin walled in on every side), suction cups (pockets open only upward that seal against the film at each peel) and overhangs. None of these survive a save and reload, so the user loses them once the document is closed. They should be written to the JSON plate file and read back in full, each with its position, layers and size, along with the total counts. Files without these fields should still load, with empty lists and zero counts.

Today the writer builds a JSON root for the PlateDocument holding thumbnails, an "islands" array with "islandCount", "peelWarningCount" and "peelWarningLayers". The reader walks the same keys back into a fresh document. The struct now carries resinTraps, resinTrapCount, suctionCups, suctionCupCount, overhangs and overhangCount, and the slicer fills them through PrintCheck::report. The file format knows nothing of them yet, so a round trip drops everything the new check found. The serializer has to catch up with the struct.

Traps and suction cups share one type, PlateDocument::Cavity: layerFrom, layerTo, the x/y/z of the middle of the lowest layer, and a single `size` whose meaning depends on the list. For traps it is a volume in millilitres. For cups it is the opening's area in mm². I could write a neutral "size" key, but then the file would not say what the number means. I would rather name it per list, "volumeMl" for traps and "areaMm2" for cups, which matches the existing "areaMm2" on islands. One small lambda on each side, taking the JSON key name for size, covers both lists without copying the loop. Overhang is its own struct (layer, x, y, z, areaMm2, spanMm), so it gets a plain loop like the islands loop.

The counts matter apart from the arrays. The comment on resinTraps says the list may hold only the lowest of the total, since PrintCheck is built with kListedIslands as its limit. So I write resinTrapCount, suctionCupCount and overhangCount separately. They are long long. JSON numbers pass through QJsonValue as double, so I insert them as double and read them back with toDouble and a cast to long long, the same way islandCount is already read. On the reader side, aggregate initialisation in member order keeps the pushes short. The field order in Cavity and Overhang must match the order I pull keys in.

Old files need no special path. A missing key gives an empty array from toArray, so the loops do nothing. toDouble on a missing value gives 0, so the counts come out zero and older plates load with no traps, cups or overhangs. I do not bump any format version here. Whether a version field exists and should change still needs a look. The new root keys go after islandCount and before the peel-warning keys, which does not affect the ordering in the file.

Outside this file, the slicer already calls m_printCheck.layerDone per layer and report when findIslands is set, and the benchmark times the checks. Whatever displays the plate document, such as a preview or a warnings panel, probably wants to show these lists next to islands, but that is a separate step. I should also check that any other writer of PlateDocument, if there is one, stays consistent with these key names.

A test should fill a PlateDocument with a trap, a suction cup and an overhang holding distinct, non-integer values, with counts larger than the list lengths. It should write the document, read it back, and compare every field, including each cup's area landing in `size` and each trap's volume there too. A second case should load JSON that lacks all the new keys and expect empty vectors and zero counts. A count above 2^31 would confirm that the double path keeps long long values intact where int would not.